The main window has no way to undo or redo a booking. Its menus and commands also cannot be reached from the keyboard: there are no Alt mnemonics and F10 does not open the menu bar. Users want to take back a mistaken booking with Ctrl+Z, reapply it with Ctrl+Y, and drive the menus the way they can on other desktops.

Right now the TAktion enum runs straight from DatBeenden to BuchBearbeiten. TAktionen holds one QAction per enum value, reached by int(aktion), and keeps no handle on the top-level menus apart from ZuletztGeoeffnet. I add BuchRueckgaengig and BuchWiederherstellen to the enum. Because actions are indexed by position, the data table entries have to go in at the same spot, right before A_BuchBearbeiten. The main window's connect table also needs handlers for both, wired to a booking history object. To open the menu bar on F10, the main window must set the File menu's menuAction as active, so I expose MenueDatei as a public pointer, set where the menus are built, which I still need to check.

The captions gain "&" mnemonics, and I note beside the pointer that the captions read without them. The account field already uses F10 as a function key, so the shortcut has to be disabled while that field has focus. Tests should pin down that enum order matches the action data, that the new actions carry Ctrl+Z and Ctrl+Y, and that F10 in the account field does not open the menu.